The icon sheet cell list has no entry for the grid variant of face 26, so that icon cannot be cut from the sheet. Register a 144×144 cell for it, placed apart from the regular face cells, so the grid face 26 can be drawn like the other faces.

IconSheetCells builds the table of sprite rectangles. It lays the faces out in a loop on a five-wide grid of 144-pixel cells, computing each cell's x and y from the loop index. After the loop it adds face 26 by hand at (432, 864). Then it adds the six frame cells from a fixed table of positions. Nothing in the list covers the grid version of face 26, so anything asking the sheet for ICON_FACE_GRID26 gets no cell.

The grid face probably sits at a spot that does not follow the loop's layout. So I add one explicit 144×144 cell at (144, 720) with the id ICON_FACE_GRID26 and the name "G26", right after F26, rather than stretching the loop. I still need to check that the ICON_FACE_GRID26 constant exists, and that no other cell already uses that id or overlaps that rectangle. A test should look up G26 and pin its position, size and id.